Each wizard page (gamma setting select, colour setting select, save setting, select driver) keeps its own private copies of raw numeric IDs for dialog templates, strings, bitmaps and controls. These have to match the resource script by hand, so drift goes unnoticed. The pages should take these IDs from one shared set of named resource definitions, and page behaviour should not change.

The gamma setting select page now keeps an anonymous-namespace block of literal IDs: template 112, title string 17, instruction string 111, picture bitmap 1500, and control IDs 1149–1152 for the frame, picture, text and list. These go to the CSettingSelect constructor and to SetTexts. The colour select, save and driver pages each repeat the same pattern with their own numbers, and bitmap 1500 appears in all of them. Nothing ties these numbers to the resource script, so a renumbered dialog or string would break the pages without any error at build time. I'll include the shared resource header and use named identifiers in place of the locals: IDD_GAMMA_SETTING_SELECT_PAGE, IDS_TITLE_GAMMA_SETTING_SELECT, the IDC_GAMMASELECT_* controls, IDS_GAMMASELECT_INSTRUCTION and IDB_SIDE_PICTURE. I prefer this to a per-page header or a central table, because the resource compiler reads the same header, so the numbers can't drift apart.

The ControlIds order must stay list, picture, frame, instruction, as it is now. kGammaSettings and kSharedVersion are not resource IDs, so they stay local. The other pages need the same treatment in the same pass. A check should confirm that each named ID resolves to the value the page used before (for the gamma page: 112, 17, 111, 1500, and 1149–1152 mapped to the right controls), so the page loads the same template, texts and picture.